When the chart redraws the whole curve, it takes the curve to cover the entire plot area. A refresh then repaints the whole plot area even if the curve is small. Repaints should cover only the pixels the curve actually touches, so that redraws during a run stay cheap.

Today ChartSeries::DrawSegments returns nothing. After a full redraw, RedrawCurve sets curveBounds_ to PlotArea() whenever there are at least two points, on the grounds that working out the bounds would cost as much as drawing. DrawNewSegments draws the new segments and then calls SegmentsBounds over the same range, which clips each segment a second time. The real cost is not there, though. DrawSegments already clips every visible segment through VisibleSegment. Collecting each line's rectangle, padded by the same 2-pixel margin SegmentsBounds uses, adds almost nothing.

So I want DrawSegments to return a QRect: the union of those padded line rectangles, aligned and intersected with PlotArea(), exactly as SegmentsBounds computes it. I'll share the margin in one small helper so the two functions can't drift apart. The header comment should say the result matches SegmentsBounds. Callers then assign or union the returned rectangle instead of using PlotArea() or calling again. A curve with fewer than two points draws no segments and gives an empty rectangle, which matches the old points < 2 case. A test should check that DrawSegments and SegmentsBounds agree for the whole curve and for a partial range.